The progress-control rendering tests locate the text by scanning for the first and last columns that contain any pixel other than the navy or white bar colours, and then compare those column spans. That ties the tests to where the outermost stray text pixel lands rather than to how much text is drawn. I want these checks to look at the amount of text ink instead, with a single pixel-counting helper for all of them, so the tests are simpler and less tied to exact glyph placement and anti-aliasing.

Right now `TextColumns` walks the image column by column. It records the first and last x that hold a pixel matching neither `kNavy` nor `kWhite` and returns them as a pair, with (-1, -1) when there is no text. The tests use it to check that text exists (`first > 0`), that a long caption spans more than twice the width of the percentage, that clearing the title brings back exactly the percentage's span, and that hiding the text gives (-1, -1). There is already a `CountPixels` that counts pixels between two columns by a `match` predicate, used elsewhere to see which colour the text leans to on each side of the split.

The weakness is that a span depends only on the two most extreme non-bar pixels. One anti-aliased fringe pixel moving by a column changes the result, and the width comparison says nothing about how much text is actually there. Counting every non-bar pixel measures the same thing, how much text is rendered, and it does so more steadily. That makes a second scanning helper unnecessary.

So I'm dropping `TextColumns` and giving `CountPixels` defaults. `fromX` becomes 0, `toX` becomes -1 and is mapped to `image.width()`, and `match` becomes the "neither navy nor white" predicate. A bare `CountPixels(image)` then counts all text pixels across the whole image. The existing calls pass explicit bounds and predicates, so they should behave as before, but I'll check each one still passes a non-negative `toX` where it means a real column. The -1 sentinel only means "to the end".

For the tests, "text is present" becomes a count above zero. The caption check becomes the caption's count being more than twice the percentage's count, which a twenty-character caption against a short percentage should easily meet. Restoring the empty title at position 70 must give exactly the same count as before, which pins that the rendering is deterministic and that the percentage really comes back. With text hidden, the count must be exactly zero, meaning no non-bar pixel at all.